In the Mongo collection tree, pressing Refresh loses the selected collection, so the commands that act on it (Drop, View) stop being available until the user clicks the collection again. Likewise, when another database is picked from the database box, the window caption does not follow it. Refresh should keep the current collection selected with its commands ready, and the caption should always name the database in use.

Refresh probably rebuilds the Collections branch from scratch, and the current item goes with it. After that, GetSelectedCollectionName returns nothing and DropAction and ViewAction turn off. I will note the selected name before the rebuild and select the child with that name again afterwards. I match on the item's text rather than on anything built from the name, because names like we"ird must come back exactly. If the collection no longer exists after the refresh, nothing is selected and the commands stay disabled, as on a fresh list.

The caption is probably composed only at logon, from the database chosen then. Changing cbbMongoDatabase must rebuild it through the same code path so the wording stays consistent. The main form's fake tree now overrides ReloadObjects, so I still need to check how a reload reaches the tree and where the caption is set. In the tests, I extend the existing cases rather than adding new ones. After Refresh, I check the selected name and that DropAction and ViewAction are enabled. After switching databases, I check that the title starts with "Quorlix -- Source Mongo: " and contains the new database name followed by "  Target ".